The main dialog's mouse handling and the picture strip are tied to the main window's own code, and the comparison view reaches back into the dialog directly. We want the strip and the press-routing logic to live with the shared UI pieces so the comparison view and other windows can reuse them. The dialog should talk to the comparison view only through a narrow host interface. Click behaviour must not change.

Right now mousePressEvent checks e->button() itself. A left press goes to OnLButtonDown and a right press goes to OnRButtonDown, both with the position converted to a QPoint. eventFilter repeats the left-button test: on a MouseButtonPress that is a left click, it casts watched to a QWidget and gives it to PreTranslateLButtonDown, swallowing the event when that returns true. Other windows will need the same routing, so I'm moving it into small helpers in the shared controls header. One helper takes the event and two callbacks. The other returns the widget target of a left press, or null. The picture strip header moves alongside, and every includer of it changes its include path.

Behaviour has to stay exact. Middle and other buttons still call neither handler. QDialog::mousePressEvent still runs afterwards. A non-widget watched object, or any non-press event, falls through to QDialog::eventFilter. The same move lets the dialog implement the comparison view's host interface, so m_dlgComp gets m_pHost instead of a pointer to the main dialog. Tests should check each of these. A left press reaches only the left callback with the right point, and a right press reaches only the right callback. A middle press reaches neither. A left press on a non-widget object yields null.